sfcopy misbehaves in three situations. When the input and output are the same unit, positioning the output moves the descriptor the input reads from, so the copy reads from the wrong place. An infinite or huge duration gives a frame count whose conversion to a byte count can overflow. And in an AIFF, AIFC or WAVE output, a copy that would reach the format chunk is only refused partway through, after some of it is already written. Wanted: a same-unit copy that reads and writes the right spans, a very long duration that copies to the end of the input, and refusal before anything is written.

Today m_sfcopy calls setnote for the input and then for the output, and backs both units up with _backup. It computes the byte count by casting the frame count straight to int64_t and multiplying by channels times bytes per sample. It then loops, reading a block from ui->sfd and writing it through legacydisk::writeSamples. The loop relies on each descriptor staying where setnote left it. When ui and uo are the same unit there is only one sfd. The output's setnote moves it, so the reads come from the output position. Every write then moves the shared offset again before the next read.

For one unit I record the input start before positioning the output. That is the current offset minus blockbytes, which is where _backup would put it. I skip _backup(in) in that case and back up only the output. Inside the loop I keep two offsets, inAt and outAt. For the same-unit case I seek to inAt before each read and to outAt before each write. Both offsets advance by the bytes read. I use explicit seeks rather than pread and pwrite because writeSamples works through the unit's descriptor and its current position. I keep the different-unit case on its present sequential path and only read its starting offsets, with an lseek error check.

A duration given as infinity, or as something enormous, saturates the frame count. Casting that to int64_t and multiplying can overflow. I clamp the frame count at 0x1p58 before converting. That limit is far beyond any real file, so the copy simply runs to the end of the input, as any over-long request already does. The loop then stops at "Apparent eof on input" as before. The printed "Copy %lld bytes" line stays as it is and now shows the clamped count.

writeSamples now takes chunks into the sound of a FORM or RIFF file and refuses with EPERM a write that would reach the format chunk. For sfcopy that refusal would come mid-copy, with part of the data already written. So before writing anything I work out how far the copy can actually go: the requested bytes, limited by what the input file holds past inAt according to fstat. If fstat fails, I fall back to the requested bytes. I then ask legacydisk::spanWritable whether the output may take that span at outAt. If it refuses, I return -1 untouched. A zero reach skips the check.

Tests should pin down four things. A same-unit copy between two regions of one file must write exactly the source bytes at the destination. A copy with an infinite or huge duration must fill the output only up to the input's end. A copy into an AIFF or WAVE output that would reach "COMM" or "fmt " must leave the file byte-for-byte unchanged and warn. Afterwards, sndfile-info should report no size or chunk complaints on the files that were written.